The engine refuses any puzzle whose box or target has more than 128 cells. A 6 by 6 by 4 box is turned away, and so are targets such as a 3 by 3 by 16 column or a 16 by 16 by 16 cube filled with eight 8-cubes. These are reasonable puzzles that people want counted and listed. The limit should rise to 32768 cells. The error messages for a box or target over the limit should keep their form, state the new number, and still name the line where the limit is passed.

Today the parser stops a box over 128 cells with "the box has N cells; the engine takes at most 128". It stops a target whose cells pass 128 on the line that tips it over, with "the target has more than 128 cells, the most the engine takes". That ceiling comes from the bitmask searches, which hold at most two 64-bit words. Raising it means targets above two words need a different search. Probably that is a dancing-links search with its own tasks, plus a check of every place sized by the old maximum. For example, the key writer keeps a per-call array of the maximum size, and at 32768 entries that array would no longer fit on a thread's stack.

For this test file, the two fault expectations have to move to the new limit. A 6 by 6 by 4 box is now legal, so the box case needs one that is truly too big. A 256 by 256 by 1 box has 65536 cells and gives "the box has 65536 cells; the engine takes at most 32768". The old target test wrote three lines of 49 coordinate triples. Written that way, passing 32768 cells would make an enormous string.

Instead I build the target with draw lines. Each line is 15 rows of 256 x's, 3840 cells. Leading slashes push each line's rows below those of the line before, so no cell repeats. Eight lines give 30720 cells and the ninth reaches 34560. The test should therefore pin the error to line 9 with the new message text, which confirms that the count accumulates across lines and that the line is named where the limit is first passed.